Two test suites each carry their own private copies of the same small file helpers. The zip tests have a whole-file read and a whole-file write, and the download-command tests have near-duplicates under other names plus a scratch-folder class. The copies have already drifted apart: one writer creates missing parent folders and the other does not. I want one shared set of test file helpers that both suites use, behaving the same everywhere, so that new tests don't grow a third copy and a fix to one helper reaches every caller. The tests must check exactly what they check today.

Today the zip test file defines ReadAll, which opens a path in binary mode and streams its whole content into a string, and WriteAll, which calls fs::create_directories on the parent path and then writes the bytes in binary mode. The download-command test file has ReadFile with the same body, and a WriteFile that only opens the stream and writes, with no folder creation. It also has a ScratchDir class that makes a per-process, per-serial folder under the temp directory, clears it, returns it as code-page-936 text and lists its names sorted. None of this is specific to either suite.

The real issue is duplication that has already diverged. If someone moves a zip test that writes into a new subfolder over to the download suite, it silently writes nothing, because the stream fails to open. I'd rather have one definition in the shared test support area, next to the zip builder, loopback server and recording form the suites already include. I'll take the download suite's names, test::ReadFile and test::WriteFile, and move ScratchDir over as test::ScratchDir.

I won't keep each suite's local helper and just fix the weaker writer. That would leave two copies to keep in step, which is the drift I want to end. A plain shared header suits this better than putting the helpers in a fixture base class. The zip tests use a ZipTest fixture with its own root_ and dest_, while the download tests use ScratchDir as a free object, so a base class would force one shape on both.

The key behaviour to keep is that the shared WriteFile creates parent directories. The zip tests depend on it throughout: root_ / "outside" / "target.txt" before the symlink test, dest_ / "sub" / "keep.txt", dest_ / "isdir" / "inner.txt", and the Unpack helper writing root_ / "a.zip". For the download tests, creating parents where they already exist costs nothing, so taking the stronger behaviour is a safe merge. ReadFile on a missing path gives an empty string, because the stream just fails, and some assertions may rely on that. The shared version must keep it and not throw. Both must stay binary: the Zip64 test compares raw 0xFF bytes and a 1024-byte stored table, and the large-file checks compare sizes exactly against kLarge.

In the zip file every ReadAll call becomes test::ReadFile and every WriteAll becomes test::WriteFile, and the new support header is included. In the download file the local class and both functions go away, replaced by using-declarations for ReadFile, ScratchDir and WriteFile, so its call sites stay as they are. ScratchDir still uses Utf8ToCp936 and getpid, so the shared header or its source needs the codepage header and whatever gives getpid. The build rules for the test support library probably need the new source listed. After the move, the fstream and sstream includes in both test files may no longer be needed, and I need to check whether anything else there still uses them before dropping them.

I don't think a new test is needed, because this is a refactor of test code. The zip suite already exercises WriteFile into missing parent folders and binary round-trips through ReadFile, and the download suite exercises ScratchDir's clearing and listing. Both suites should pass unchanged. The one thing I'll watch for is any download test that counted on WriteFile failing when a folder is missing. If one did, it was checking an accident of the helper, and it needs a clearer setup.